The calendar page should offer a tick that shows ISO week numbers in the desktop's month grid, off by default. There is nowhere to keep that choice today. The 96-byte settings record that crosses processes must not grow, and versions that lack the value must still default to off.

Today every persisted field of DisplaySettings except the font groups, which are kept apart, has a row in the settings table. StoreSettingAt and StoreSettings write those rows by offset into the record. The week-number switch has no field, and adding one would change the record sent between processes, which has to keep its 96 bytes. So the value goes beside the record as a plain registry number under the Display key, named WeekNumbers. lunavis stores it from Apply, and lunahook reads it itself when the settings message arrives. I'll describe such values with a small row type: the name the scenarios and probes use, the key path, the value name and a default. A lookup by name lets the tools find them, and it has to cope with a null name.

Reading goes through ReadRegNumber. If the value is missing, refused by the access mode, or stored with the wrong type, such as text "1", the read yields the row's default of 0. Writing is just WriteRegNumber. The calendar page's Apply then needs its own changed flag for the tick. It must store the value and still send the record, because the record's arrival is what makes lunahook reread it. A test should pin down the default, a stored 1 reading back as 1, and text falling back to 0.